Three pages of the database tool have no Japanese captions in the localized text table: the page that defines a new database, the page that lists installed databases, and the input page. Their buttons, labels, group boxes and notes probably fall back to placeholder or untranslated text. The catalog-item dialog is already translated, so these pages look unfinished next to it. Each control on these pages needs proper Japanese text with a sensible keyboard accelerator. The table-name note must warn that any name other than catalog.tab makes the table unusable from the inventory viewer.

Right now the kTexts array maps a dialog ID and control ID to a Japanese string, and it ends with the IDD_CATALOG_ITEM entries just before the clang-format-on marker. Nothing in it covers IDD_DB_CONFIG_PAGE, IDD_DB_DELETE_PAGE or IDD_DB_INPUT_PAGE. Whatever code walks this table to set captions probably finds no match for those pages and leaves their resource defaults alone, which is why they show up untranslated.

I'm adding entries to the existing table, keeping its one-row-per-control format and grouping each page under a short comment. I'm not putting the Japanese into the dialog resources themselves. The table already exists for exactly this job, and splitting the localization between two places would make it harder to maintain. IDT_NOTE shows up on both the config page and the input page. Because each entry is keyed on the dialog as well as the control, the same control ID can carry different text on each page. I should confirm the lookup really matches on both fields and not on the control ID alone.

Accelerators need care. On the config page I'm using &C for Create and also for the Browse button (参照(&C)...). Those collide within one dialog, so I should check whether that's acceptable or choose another letter. On the input page, Browse uses &R, which doesn't clash with anything there. Every ID I reference has to exist in the resource header. The group labels such as IDT_DATA_SOURCE_GROUP, IDT_TABLE_GROUP and IDT_FORMAT_GROUP, plus the labels IDT_INPUT_DIR_LABEL and IDT_INPUT_FILE_LABEL, may need adding there, and the dialog templates need controls carrying those IDs. Otherwise the entries are either dead or fail to compile. The long note strings also need enough room in their static controls to wrap. One more thing: the input-page note reads a little oddly in Japanese ("形式をして指定"), so I should reread its wording before settling on it.

For testing, I'd open each of the three pages and check that every listed control shows its Japanese string and that each accelerator moves focus to the intended control. I'd also check that IDT_NOTE shows different text on the config page and the input page, and that the catalog-item dialog still shows its translations unchanged.